The test sources have lines that do not match the project's formatter style. One example is a long single-line for loop in the GTNumber binary-image test, which goes past the column limit. Another is a chained `.message(...)` call left dangling on its own line. These lines should be reformatted to match the formatter's output, so that formatting checks pass and later diffs stay clean. Test behaviour must not change.

In the GTNumber test, the loop that writes codes 250 through 254 into `MainForm->BinaryImage[0]` puts its body on the same line. That makes the line longer than the limit the other test files are being wrapped to. Just above it, the lambda passed to the dialog helper closes with `})`, and `.message("", " 1 items in the labeled image ")` sits alone on the next line, which is not how the formatter chains a call onto a closing lambda. The fix is to run the formatter's layout by hand, or just rerun it. The loop body moves to its own indented line. The `.message` call joins the closing `})`. The logic stays exactly the same.

The same rewrapping is needed in the other test files: long `EXPECT_EQ` tuples, `snprintf` calls, and an initializer list in a range-for. Those changes should also be purely whitespace, apart from the added undo check in the pins treatment saturation test. No new test is needed. The existing expectations of " 1 items" and then " 6 items" must still hold, which shows that nothing was altered beyond layout.